The settings program decides once, at start, whether to read the agent's World over the bus or a World of its own loaded from the scenario. If the agent starts later, the settings program never switches to it. If the agent goes away, the settings program never falls back. A reader that asks before the agent's face is registered is turned away and hears nothing more. The settings program should follow the agent's World while an agent of this user serves one and use its own otherwise. Its readers should keep their objects and hear what each switch changed.

Today WorldFacilitiesFace does two jobs in one class. It listens to the World: property listener blocks for the watched system selectors, a rate block on each device's nominal sample rate kept current by watchRates, and an observer on systemSettings. It also serves the bus: it registers the object, answers Snapshot and OpenURL, and emits Changed when the JSON of snapshot() differs from announced_. The coalescing in worldChanged, a single-shot zero timer guarded by checkQueued_, lives in the face too. snapshot() is a member that reads world_.

The settings program has to be able to switch between the agent's World and its own. It then needs the same "something in this World may have changed" signal for its own World, so its snapshot-backed readers can refresh and notify. That signal must not come with a bus object, a user check or a registration. I could make the settings side build a WorldFacilitiesFace without a bus. That would drag in the lookup, the served user and D-Bus context for nothing, and the face's job is announcing on the bus. So I'm pulling the watching out into a QObject, WorldWatch, that takes the World and a callback. It installs the same listeners, coalesces through the same zero timer, refreshes the rate watches, then calls the callback. Snapshot building becomes a free function, snapshotOf(sim::World&), and the face's snapshot() is a one-line wrapper, so both sides build snapshots the same way.

In the face, watch_ becomes a member built with a lambda calling announceIfChanged. watchRates now runs inside WorldWatch before the callback, so announceIfChanged no longer calls it. The watch is declared after servedUser_ and before announced_. The callback only fires from the event loop, later, so announced_ being set in the constructor body afterward is fine. Destruction runs in reverse, so the watch, and with it its listeners and its timer context, goes away after announced_ but before the face's other members it might touch. The single-shot timer is bound to the WorldWatch as context, so a pending check dies with it.

The second problem is a reader that calls Snapshot before the face registers: it is turned away and waits forever, because Changed only fires on a difference. So after registering, the constructor emits Changed once, unconditionally. I'm splitting out announce() for that, and announceIfChanged calls it after updating announced_. announce() still checks registered_, so a face without a bus stays silent. The header comment on the signal has to say it is sent once on arrival as well as on differences.

Edge cases: devices that vanish still have their rate block removed in watchRates, and the destructor removes the rest. The doc has to state that the World outlives the watch, since the watch holds a reference to it. A burst of changes still yields one callback. The extra Changed on startup can make a reader fetch an identical snapshot. That is harmless, and it covers readers that asked too early.

The settings side needs rework: MacFacilities keeps stable snapshot readers, follows the agent through a service watcher, falls back to its own World with a WorldWatch, and makes that World lazily. A test should start the settings program with no agent, hang a listener on the default output, then start and stop an agent twice. Each time it should check that fromAgent flips, that the default follows the agent's headphones and then returns to the built-in speaker, that openURL reaches the agent, and that the listener hears exactly two notifications per cycle.